Date entry fields are set up by hand wherever they are created: calendar popup, MM/dd/yyyy display format, earliest date of 1 January year 1. Every date field in the application should behave identically, so that each new form does not need to repeat or drift from this setup.

Today newDateEdit builds a plain QDateEdit for the given date and parent. It then turns on the calendar popup, sets the display format to "MM/dd/yyyy" and lowers the minimum date to QDate(1, 1, 1) so that historic dates can be entered. That setup exists only inside this helper. The other file that includes QDateEdit probably creates or handles date edits too, and there the same settings have to be copied or are missing. I want one widget type that carries this behaviour. So I am adding a CDateEdit class in app/ui/cdateedit.h whose constructor takes a date and a parent and applies the popup, the format and the minimum date itself.

newDateEdit shrinks to constructing a CDateEdit. Its return type changes to CDateEdit*, which still works for callers that expect a QDateEdit, as long as CDateEdit derives from it. Both files drop the QDateEdit include in favour of the new header. I still need to check the other file's date-edit uses and switch them to the class. A test should pin down that a freshly built CDateEdit keeps the initial date, has the calendar popup enabled, uses MM/dd/yyyy and accepts 1 January of year 1.